A front-panel output level below -90.0 dBm does not survive a reconnect or a restart. The panel goes down to -110.0 dBm and saves that value, but on the next connection it comes back as -90.0. The panel should return exactly to the level the user left, anywhere from -110.0 to +10.0 dBm.

The profile key KEY_ZEPHYRA_POWER holds the panel's shown level. That is the device level plus the power offset, kDefaultPowerOffset (-200), until a file is applied. LoadDefaultSettings passes the stored value through ClampStoredLevel, which today clamps to the DeviceState limits m_nLevelMin/m_nLevelMax. Those are device-level limits, so the shown range is cut wrongly at both ends. With limits of -900 and 300, as in the clamp test, a stored -1100 comes back as -900, and +20.0 dBm would be accepted although the panel stops at +10.0. I'll clamp to the shown range instead. I'll derive it in the front-panel rules as kDeviceLevelMin/kDeviceLevelMax plus the default offset, which gives -1100 to 100. ClampStoredLevel then no longer needs DeviceState, and its declaration and caller change with it.

The clamp still has to happen before the cut to int16, so 40000 becomes 100 and does not wrap to -25536. The settings tests need new expected values. The panel test should drive the level to -1100, reload the defaults and connect, and check that -1100 is shown. It should also check that one +0.5 step sends -895, which confirms the offset is still subtracted.